Unit shadows are still drawn under parts of the tank that cover them completely. This happens under the hull, the turret and the barrels. The wide console and top-strip panel art is also drawn over its whole rectangle, though much of that area is see-through. All of this is wasted fill on pixels that never show. It should be trimmed without any visible change at the edges.

Today the header offers QueueTightOctagon, which cuts a quad to its cell's shown outline, and QueueTightAroundBody, which draws a shadow as four quads around one body. A tank's turret and barrel shadows are queued with QueueTight or only around their own body. Their middles are still rasterised under the hull and turret, which come later at full alpha. Panel art goes through gui_draw::QueueCentred at full size.

My plan is to describe the covered area as a convex quad, CoveredPart. It comes from the cell's opaque texels sampled with no LOD bias, pulled a pixel and a half inside so rounding at the covering art's edge never shows. QueueTightLess then clips the octagon against each covered quad's edges into convex pieces with matching UVs, and QueueTightBands cuts wide art into rows, each as wide as its art reaches.

A generic clipper is better than growing QueueTightAroundBody, because a shadow can lie under several covers. A cover is only valid at layer alpha 255. It must not exist for tiny quads, textures that cannot be read, or empty opaque parts. Tests should pin down that the drawn pieces plus the covered area rebuild the octagon with no gaps, and that the UVs are interpolated correctly.